The figure program turns and truncates the house's corners itself in its own loop. A test also lists the six turned edges as literal coordinates. The picture, the program and the tests can drift apart. I want every place to take the corners from one shared source so they always agree.

Right now main declares its own Canto array of NUMERO_CANTOS. It fills each entry with truncar(girar(CANTOS[i])) and, in the same loop, widens direita to each corner's coluna plus 24. The segment test, meanwhile, hardcodes the turned edge endpoints. If the rotation or truncation ever changes, those numbers go stale without anyone noticing. I'll have the program call girarcantos() from cena.hpp, which probably replaces what casa.hpp provided here. I'll keep a reference to its cantos array so painelescrito still gets the same array type it takes now.

With the corners computed elsewhere, the loop only has to find the widest column. I'll write that as a range-for with std::max, which needs <algorithm>. The starting value is still LARGURA. The test should build the house edges from girarcantos() and ARESTAS and check that each one draws like the model. Other users of casa.hpp still need a look.